Focal radial gradient fills render wrongly when the stored focal value is at or beyond the edge of the unit circle. A value of ±1 or more puts the focal point on or outside the circle, and then both the software-shaded path and the QRadialGradient brush path give results that differ from the reference player. The player keeps the focal point slightly inside the circle. The focal value should be handled the same way in both rendering paths, so that such fills match the player's output and the two paths agree with each other.

Right now `shadeGradient` passes `fill.focal` straight into `radialPosition` for every pixel. `gradientOrSolidBrush` builds a `QRadialGradient` whose focal point is `fill.focal * gradientHalfSize` when the kind is `FillKind::Focal`. Nothing limits the value. With a focal of exactly ±1 or beyond, the focal point lands on or outside the unit circle. The radial position computation probably degenerates or leaves the 0..1 range in ways the spread handling does not expect, and Qt's own handling of an outside focal point is something the player does not do. Those are two mismatches, one per path.

I plan to add one small helper, `focalOf`, that clamps `fill.focal` symmetrically to ±0.98 with `qBound`. Both paths will call it, so they cannot drift apart. I am not clamping inside `radialPosition`, because that function is a pure geometric helper that takes a focal argument, and the policy belongs to how a fill is interpreted. I am also not changing `fill.focal` when the data is parsed, because other code may read the raw value, and that would spread the rule into places it doesn't belong. In `shadeGradient` I compute the clamped value once, before the scanline loop, rather than per pixel. Values already inside ±0.98 pass through unchanged, so fills that render correctly today stay the same. For non-focal radial fills, `gradientOrSolidBrush` still uses 0.

Tests should pin three things. First, a focal of 1.0 and a focal of -1.0 should render the same as 0.98 and -0.98 in both paths. Second, a value far outside the range, such as 5, should clamp rather than blow up. Third, an in-range focal such as 0.5 should produce pixels identical to what it produces now. It is also worth checking that the two paths agree near the clamp boundary.